Two kinds of positions file fail to load today when they should not. A file saved as UTF-32 with its byte-order mark, which some editors and spreadsheets produce, is not read like the same file in UTF-8. A file with a stray NUL near its start, or with the block of NULs a crash or power cut leaves behind, is rejected as "not a text file", and the user loses every operation in it. Each NUL should cost only the line that holds it, and trailing NULs should end the text. UTF-32 without a mark should still be rejected.

Today the text-shape check looks only at the start of the bytes. A mark means UTF-16. With no mark, one NUL near the start marks the whole file as not text. That choice protects against UTF-16 without a mark and against binary files, but it is too blunt. A NUL inside the header, a line made of a single NUL, or a file that is nothing but zeros after a power cut all fail as a whole. Yet these are damaged text, not some other encoding. A large file with a NUL a few hundred bytes in fails the same way, even though only one line is bad. UTF-32 also has no path at all, so a marked UTF-32 file is rejected or misread.

My plan is to decide the shape from a broader pattern. NULs and control bytes in most lines mean the file is not UTF-8. NULs in a few lines, or at the very end, count as damage. The line parser then drops any line that holds a NUL, whatever field the NUL sits in. The alternative the code suggests is to push the "look only at the start" window further out or shrink it. That only moves the blind spot: a damaged header would still sink the file, and a sample can never tell a short corrupted run from real UTF-16. Marked UTF-32 joins marked UTF-16 under one "has a mark" shape and decodes to the same UTF-8.

In this test file I extend the marked-encoding test. The little- and big-endian UTF-32 twins of the UTF-8 positions file must give the same operations and the same page, both when chosen by hand and as the monitor's file. The "not text" table gains UTF-32 with no mark in both byte orders, built from the same header and line, and still expects zero operations.

The new NUL test starts from the clean UTF-8 twin. I split it into lines that keep their line ends, using a small helper that also handles a last line without a newline. From those lines I build the cases. A NUL inside the comment loses only that operation. A NUL in the header loses nothing, since the first line is skipped anyway. A line holding only a NUL and a CRLF loses nothing. 4096 NULs after the last line lose nothing. The same tail after cutting 12 bytes off the end loses the last operation. A NUL block with no newline before a data line merges into that line and loses it. A file of only NULs still loads, but with no operations. Each case states the lost indices, and the expectation is the clean list minus those. Both "arquivo" and "pasta" must give a loaded account, not an error string.

The large-file test guards the parallel path. I build 56000 data lines and assert the text passes 8 MiB, so it is probably split across cores. I put a NUL at byte 980. The lost line's number equals the count of newlines before that byte, because the header is line 0. All N minus one operations must come back in order, with position ids that skip exactly that one. This also checks that the chunk seams neither drop nor double a line.

I need `<algorithm>` for find, count and min. The decoder and shape tests elsewhere cover the byte-level rules: surrogates, values past U+10FFFF, partial code points, and the renamed mark shape. The parser test covers a NUL in each column.